The inbox command's simulation is misleading. Each file is simulated alone against the store as it is, so a file that depends on an earlier one in the same folder looks like a failure. The simulation should run the files in order, each seeing the changes of the ones before, without touching the real data. The notice should say which kind of simulation ran. Standard output should carry only the one-line-per-file summary, so scripts can read it.

Right now the CLI inbox command always prints the fixed kAvisoSimulacionBandeja whenever resultado.simulacion is set. Once ImportaBandeja can simulate on a throwaway copy of a SQLite store, that fixed text is wrong. The notice now depends on whether the copy could be made. ImportaBandeja fills resultado.avisoSimulacion with the right wording, so the command just prints that string to stderr when it is not empty. The constant goes away, and I have to check its other users, such as the window's summary text, which already reads the new field. The command no longer looks at resultado.simulacion for this.

The operator also needs care. A run's report, such as an invoice's totals, reaches the command through Operador::Informe. The new comment keeps standard output for the summary alone, which suggests CliOperador prints reports to stdout. That would mix report text into the per-file lines on stdout. I could change CliOperador itself, but other commands probably rely on its reports going to stdout. So I add a local OperadorBandeja that forwards messages and questions to a CliOperador and sends reports through its Mensaje, which goes to stderr. A test should check that stdout holds only the summary lines and that the notice matches both the copied case and the non-SQLite fallback.